Several test suites that run the real server as a host would each carry their own copy of the same plumbing. Each one makes a temporary data folder and working directory, starts the process headless with standard error sent to a file, polls `ctl status` until it answers, runs `ctl` against the data folder, and shuts the server down or kills it afterwards. The copies have already drifted apart: the environment scrubbing, the error file names and the cleanup all differ between suites. I want the password-forms test to use one shared way of hosting the server, so the behaviour stays consistent and fixes land in one place.

The password-forms test today owns three pieces: a data `QTemporaryDir`, a working `QTemporaryDir` and a bare `QProcess`. Its `startServer` sets the working directory and sends stderr to `stderr.txt`. It launches `TARNWICK_SERVER_PATH` with `--headless --data-dir`, then loops up to 200 times while the process is running. Each pass calls `ctl status` and, if that fails, waits 50 ms. `ctl` itself wraps `runProgram` with `ctl --data-dir <data>` in the working directory. `cleanup` sends `ctl shutdown`, waits up to 10 seconds, and kills the process if it is still alive. The headless and upgrade tests have near-identical versions of all this, and they differ in small ways. They strip display variables, where this test passes no environment at all. Upgrade names its error file `server.err`. Their cleanups kill the process outright.

The shared test support header is gaining a hosting type, `HostedServer`, along with a shared `withoutDisplay`. The type owns the two folders and the process, and it exposes `start`, `waitUntilServing`, `ctl`, `dataFile`, `workingFile` and `errors`. Its destructor kills the server if it is still running. I will hold one in a `unique_ptr`, build it in `init` and reset it in `cleanup`. I am not writing a small local helper class here, because that would just be a fourth copy. Going through `HostedServer` means this file gives up its private `startServer`, its `ctl` body and its member temporaries. The `QProcess` and `QTemporaryDir` includes go too, since this file no longer uses them directly.

The behaviour changes in a few ways that I should check. First, `start()` defaults to `withoutDisplay()`, so this test will now run the server with display and journal variables removed. That is closer to how a host runs it and should not affect password handling. Second, cleanup no longer issues `ctl shutdown` before tearing down; the destructor kills the process. Nothing in these tests appears to check anything after shutdown, so that should be fine. Killing still leaves the ports to free up, and `init` already waits on ports 3069 and 3068 before each test. Third, the stderr file name now belongs to the helper. `everythingLogged` should therefore read `m_server->errors()` and `log.txt` via `workingFile`, not hard-code a path.

I will keep thin members for `ctl` and `dataFile` that forward to the helper. That way the test bodies barely change: `storedRows`, the ini and sysops writes, and the SQL setup of the older plain store all go through `dataFile` exactly as before. The three `startServer()` calls become `m_server->start()`. The ini with `required=true` is written in `init` after the helper exists, so the folder is in place before the server starts.

While I am in `freshStoreHoldsOnlyHashes`, I will switch the pipelined client to `RawClient::connected(3068)`, which is used through a pointer. I need to confirm that the factory exists and what it does if the connection fails. The old code checked `connectTo` with `QVERIFY`, so I should make sure the factory still fails the test visibly. The sysop test's `requestOp` lambda still builds a `RawClient` directly, and I will leave it as it is.

No new test cases are needed; this is a refactor. What has to hold is that every existing assertion passes unchanged. Fresh stores keep only hashes, whether the account comes from `ctl accounts add` or from a `newUser` request sent through `answer`. Plain stores keep working until converted. Plain and hashed sysops both grant moderator rights. The logged-output checks must still see the server's stderr through the new accessor. Running the suite repeatedly would show that the kill-on-drop cleanup does not leave ports busy for the next `init`.